The socket class's header leaves several behaviours unstated that callers depend on. It does not say whether OnDataAvailable fires again when a handler reads nothing, or what ErrCode OnSessionClosed carries after a reset that Receive already met. It does not warn that after a peer's close the socket is still wsConnected inside the handler, so reconnecting there must be deferred. It does not say what Resume restores after Pause. The header also includes files it no longer needs. The contract should be written where users read it.

The header declares the event callbacks and Pause/Resume with short comments. OnDataAvailable says only that bytes or a datagram wait, that the handler reads them, and that it is raised again while bytes wait and the handler consumes some. It leaves open what happens when a handler reads nothing. The answer I want stated: the handler is not called again for the same input, but it is called for more bytes, another datagram, or the peer's close. OnSessionClosed only promises once-per-session delivery and silence during destruction. Callers also need two more facts. A reset reports 10054 even when their own Receive hit it first. After a peer's close, State is still wsConnected while the handler runs, so a new Connect made inside it would go wrong and has to be posted to run later from the loop.

Pause and Resume have no comment at all. Test helpers lean on this: the benchmark's receiver pauses right after accepting and expects Resume to deliver the data that waited. So I'll say that Pause stops every notification event. Resume brings back each condition that still holds: waiting data, a pending accept, the peer's close, a finished connect, and room to write. I'm documenting the behaviour the implementation should have. The tests should pin down each of these.

I'm also dropping includes the header no longer uses: deque, netinet/in.h and stdexcept. Files that used them transitively need a check. One test file includes netinet/in.h directly, but other includers of this header still need a look. Useful tests would cover several points. A non-reading handler is re-raised on new input and on close. Pause followed by Resume redelivers pending data and close. A reset reaches OnSessionClosed as 10054.